Tests that start the editor as a separate process have no way to make it hold unsaved changes, so behaviour that depends on a window having changes, such as recovery copies surviving a killed editor, cannot be checked end to end. Such tests need a hidden way to apply edits at startup.

Right now main parses the command line, builds the prompts and CTolvaneApp, opens the given files through initInstance, and goes straight into QApplication::exec. An in-process test can call frame().runCommand itself, as closingAsks does with cmd::Sampling128. A test that launches the editor as its own process cannot, and it needs that to see recovery copies left on disk after the process dies. I will let such a test pass command identifiers in an environment variable, comma-separated, and run each through mainFrame()->runCommand once initInstance has succeeded, so any windows for the given files already exist.

I prefer an environment variable to a command-line option because options are user-facing and belong in the command-line parser, while this hook is only for tests. A process-launching test can set the variable easily. Splitting with SkipEmptyParts makes an unset variable and stray commas harmless. An identifier that is not a number becomes 0 through toInt, and I should check what runCommand does with an unknown id. The commands run before the event loop starts, so recovery copies are probably written later, which fits the QTRY_COMPARE waits used elsewhere. I still need to confirm that mainFrame() exists and include main_frame.h. A test should start the editor with a file and an editing command, wait for a .rec copy under the recovery folder in XDG_STATE_HOME, kill the process, and expect recovery to be offered on the next start.